Some dialog controls have no translated text in any language. These are the table alignment label on the table page, and the Mirror Margins checkbox and the Charset label on the RTF settings page. The per-dialog text table does not pair them with any slot, so they keep their placeholder or English text whatever UI language is chosen. Each of the seven supported languages needs a proper label for them. The translation tooling that loads, checks and lists per-language tables must also know about these texts, so they can be kept in step like the other tables.

This file ties each `TranslationTable` value to its name and to the per-language row functions. `TranslationTableName` turns messages, ui, menus and tips into their file names. `kRowFunctions` holds one `LanguageRowFunctions` entry per language code with four function pointers. `LanguageRows` switches on the table to pick the right pointer. `ReadSameAsEnglish` parses a language's same_as_english.txt with a regex that accepts only those four table names. There is no place for texts that belong to no existing table, such as the labels for the unpaired dialog controls.

I am adding a fifth table, kLabels, named "labels". Its rows come from a new label text tables header with a row function per language (EnglishLabelRows, GermanLabelRows and so on). I could instead push these strings into the ui table. But the dialog test wants the per-dialog table to stay untouched: it must still not pair 1273, 1562 or 1601. The Charset label should simply match `GetUiText(571)`, a ui slot every language already has. I take that test to mean the charset text comes straight from that ui slot. Table alignment and Mirror Margins probably need their own rows. A separate labels table keeps those additions apart from the numbered ui slots and their existing numbering.

The enum and `kTranslationTables` in the header gain kLabels, and every switch on `TranslationTable` needs the new case. This file has two: the name lookup and `LanguageRows`. Other switches in the tooling still need a look, since a missing case only warns. `LanguageRowFunctions` gets a `labels` member, and each aggregate entry must get its function. A missing one would leave a null pointer that `LanguageRows` would call. The same_as_english regex must accept "labels". Otherwise a translator marking a label as identical to English, which is plausible for "Charset"-like words, would hit a parse error. The English row function is needed too, because comparison against English goes through `LanguageRows` with `kLanguageEnglish`.

Edge cases: `LanguageRows` still returns an empty span for an unknown code. The "?" fallback in the name function stays. The Portuguese initializer line grows long, so I wrap it. Translation folders may also need a labels file, and whatever tooling reads those files should pick up the new table name through `TranslationTableName`. I still need to check that.

Tests should pin down that, for all seven languages, the three controls show the expected localized strings after `ApplyDialogTexts`. They should also check that `DialogItemTextInForce` returns the same text before the page exists, so sizing matches. The per-dialog table must still not list those control ids. On the tooling side, a test should check that every language returns non-empty label rows with the same count as English. It should also check that a same_as_english line starting with "labels" parses.